Received serial data is split into lines at every read, not only where the data breaks. A line that arrives over two reads shows up broken in two. A read that ends in CR LF also gets an extra empty line. Lines should continue across reads, so the panes, the plot queue and saved captures match what the device sent.

Right now every chunk from the port is turned into text and handed over on its own, and each read ends its line. So "12345\r\n" gives "12345" followed by an empty line, and "678" then "9\r\n" become two lines. I am moving the receive path to a pipeline that keeps an open line between reads. Text joins the open line, and a line ends only at its own line break. A CR LF cut between two reads must still count as one break, and a chunk's text still stops at a zero byte. The old behaviour, where every read is a line of its own, stays available as a switch, because some users may rely on it.

This changes how many lines the pane shows, and more than one test depends on that count. In the capture-failure test, the wait after sending "678\r\n" expects `Memo1->LineCount()` to reach 4. With lines no longer doubled by per-read breaks, the right threshold is 2. The point of the test does not change. After a failed write there is exactly one message box and capture is inactive, yet the data still reaches the pane, and the menu caption returns.